The same small helper that turns a system colour into a plain RGB TColor is written out three times: in the grid's look-state code, in the string grid's look and scheme code, and in the tests. Each copy is a local Rgb function in an anonymous namespace, and each casts the result of ColorToRGB back to TColor. Because the copies are separate, they can drift apart, and any new code that needs this conversion has to write a fourth. I want a single shared conversion next to ColorToRGB that every caller uses. Behaviour must not change.

Today three places each define a file-local Rgb(TColor) that returns static_cast<TColor>(ColorToRGB(C)). The grid look-state code uses it in GradientColorChanged, where it applies to the From, To, MirrorFrom and MirrorTo slots but not to the Hover slots, and in ApplyPreset for the fixed gradient start and end. The string grid uses it in SetLook for the classic branch and in ApplyThemeColorScheme. The tests use it to build expected values such as the RGB form of clBtnFace.

The conversion is correct. The only problem is that it is duplicated. ColorToRGB returns a COLORREF, but the properties it feeds are TColor fields that hold plain RGB values. So every caller needs the cast, and every file has reinvented the same wrapper for it.

The natural home for one shared version is the colour header, right after the ColorToRGB declaration. The comment there already explains how system colours are resolved through GetSysColor and how other values keep their three low bytes. I will add an inline function that does the same cast and give it a descriptive name, ColorAsRgb. Rgb is too short and generic to sit in a shared header, where it could easily clash with another name. I also considered changing ColorToRGB itself to return TColor, but callers that really want a COLORREF probably depend on its current signature, so it stays as it is. Keeping the new function inline and a one-liner means the behaviour is identical to the local copies.

The replacement is mechanical. In the look-state file, the anonymous namespace also holds TPresetColors, so only the Rgb line goes and the namespace stays. In the string grid file, the anonymous namespace contained nothing but Rgb, so the whole block goes. In the test file, the anonymous namespace also wraps the tests, so only the helper line goes. Each call site switches to ColorAsRgb. I need to check that every one of these files already includes the colour header, directly or through another header, since the local copies already called ColorToRGB.

For edge cases, the hover slots in GradientColorChanged stay unconverted, and the tests confirm this: setting HoverBorder to clBtnShadow reads back unchanged. The mirror colours in ApplyThemeColorScheme are also assigned raw, as before. clNone passed through ColorToRGB turns into white, according to the header comment. This is why SetFixedGradientFrom(clNone) leaves the working copy at the earlier RGB of clBtnFace rather than converting clNone. That path touches only the property, and it is not routed through the converter.

The existing tests already pin down the behaviour, and once they use the shared function they also exercise it directly. The preset table expects the RGB form of clBtnFace for tsWindowsXP and tsWhidbey. The classic look expects FixedGradientTo to be the RGB form of clBtnFace. The control-look setters expect converted values for From and unconverted values for the hover slots. The scheme cases expect schemes 0 and 7 to fall back to the no-theme colours. If all of these still pass without edits beyond the renaming, the refactor has kept behaviour intact.